The fuzz target for the tool's structural checker only confirms that the checker never crashes and that its verdict matches a walk with the library's readers. It never exercises dump or pack. That leaves two things unguarded: dump could reject a block the checker accepts, or the reverse, and a well-formed block dumped in the notation or as JSON lines might not pack back to the original bytes. The fuzzer should also catch both of these, in both output forms.

Right now the fuzzer builds `file` from the input and gets the checker's verdict `checker_ok`. It compares that verdict with `well_formed_by_readers` and aborts if the two disagree, and that is all it does. dump and pack are separate paths through the tool, and nothing ties them to the checker or to each other. A block can be judged well-formed by the checker, still be flagged by dump, or be listed in text that pack reads back as different bytes, and the fuzzer would not notice.

I will add a step after the existing comparison. It runs dump on the same bytes, once as notation and once as JSON lines. I count an empty result from `dump_stream` as dump's verdict and require it to equal `checker_ok`. When the block is well-formed, I feed the listing to `pack_text` in the matching mode and require the output to equal `file` exactly. Checking against the raw bytes, rather than against a second dump, is the stronger test: it catches fields that change when packed and still dump the same way. On a failure I print the listing and the pack error message so the case is easy to diagnose.

One detail matters. A block the tool reads carries one spare byte after its data, so I copy the file, append a zero, and pass a `Block` whose size leaves that byte out. That way dump sees what it sees in real use. I pass the notation options as defaults. The round-trip is only required for well-formed files; for malformed ones the only requirement is that dump reports a problem. I still need to check that `Sink`, `dump_stream` and `pack_text` are declared in dumper.hpp and packer.hpp, and that the fuzz build links the tool sources that define them.